When the summary panel is filled for a track and one of its totals overflows (the lines read, the seconds), the error that reaches the user does not say which track it came from. It should name the track file, as other runtime errors already do.

Right now writeSummary fills every summary label in one body. For each label it calls summaryFigure and hands the text to view.setSummaryLabel. Formatting a figure can throw a RuntimeError, probably when a total is too large to format. Nothing on the way tags the error with a file, so the message names no track. The result already knows its path in result.inputs.trackPath, so the fix belongs here, where the result and its path are both at hand.

I'll move the current body into a helper, showFigures, in an anonymous namespace. writeSummary will call it inside a try. On RuntimeError it catches by non-const reference, calls withFile with the track path and rethrows with a bare throw, so the original error object goes on. I won't wrap each call to show one by one, because a single catch covers every label, the stop count and the times included. Errors of other types pass through untouched. A test should force a figure to overflow and check that the message then contains the track path.